Two benchmark files each carry their own identical replacement of the global allocation and deallocation operators and their own `allocations` counter, copied word for word. Fixing or changing how allocations are counted means editing every copy and keeping them in step. One shared definition should serve every benchmark that counts allocations, and behave exactly as the copies do now.

Right now this benchmark defines an `std::atomic<long> allocations` in an anonymous namespace. It replaces `operator new`, `operator new[]` and the plain and sized `delete` forms, all marked `[[gnu::noinline]]` so the compiler never pairs a malloc with a delete. `new` bumps the counter with a relaxed add, maps a zero-byte request to one byte, and throws `bad_alloc` if malloc fails. The other benchmark has the same block, with its counter in its own anonymous namespace. I'll move that block into a shared header under `tests/` and include it from both files. That lets me drop `<atomic>` and `<new>` here. `<cstdlib>` stays, and whether anything else in this file still needs it is worth a quick check.

The benchmark code after the include probably still reads `allocations` by that name, so the header has to keep it. Since each benchmark is its own program, giving each one the same replacement operators is the intent. The header must only ever be included by one translation unit per binary, though, or the out-of-line operator definitions will collide at link time. That deserves a comment in the header. The check is that the allocation counts both benchmarks report stay the same as before.